The Grid control only works as a read-only part list. It cannot show the amplifier records, which need multi-line column captions, set column widths, one row the user can type into cell by cell, and a way to learn which column heading was clicked so the records can be sorted or acted on.

Right now forms::Grid holds only Columns, Rows and the selected Row. GridBinding sets the header labels exactly as given, builds every cell as a plain QTableWidgetItem, and leaves column widths to the view. It reports selection and double-click, but nothing about columns, and nothing the user types ever reaches Rows. For the amplifier records I need more state on the model. ColumnWidths is given in twips and scaled like everything else; any column without an entry keeps the view's width. EditRow picks the one row that is editable. Col holds the current or clicked column. I am allowing a single edit row instead of making the whole grid editable, so the part list stays read-only when EditRow is -1.

Captions join their lines with a carriage return, and the binding converts that to a newline for Qt. It also has to add a HeadClick event along with its name. A test should check that typing outside EditRow leaves Rows unchanged, that typing past the end of a short row pads it, that a heading click sets Col before HeadClick is raised, and that widths follow rescaling.